The zor command-line tool is silent about documents that are not quite right, and sometimes it does the wrong thing with them. A file whose RTF groups nest deeper than the reader follows is treated as plain text, so its raw RTF source could be translated or sent to the panel. A file that stops before its last group closes gives no hint that it may be truncated. A character in the symbol font that has lost its command colour looks like a command in the editor, but the panel receives the plain character. Each of these should be reported on standard error: the first refused with status 1 and no output, the others warned about while the translation still proceeds. A document as ZorEdit writes it should produce no messages at all.

Today the document reader falls back to plain text whenever the RTF reader refuses the bytes. So a file nested past MaxGroupDepth comes through as its own RTF source, and translate, simulate and send would all carry that source on to the panel. The document file type is gaining an Error field for bytes that were refused even though the file itself was read, and a Warning field for a document that was read with something amiss. Ok() now requires Error to be empty, and Reason() gives whichever cause applies. The tool must pass Reason() to stderr, exit 1 and print nothing on stdout. When there is only a Warning, it prints it and continues. The translation side now passes on a run's colour only when IsCommandCharacter accepts the face and colour. It also gains FindSymbolFontText and SymbolFontTextWarning, so the tool can say how many uncoloured symbol-font characters there are and on which line the first one sits.

I am putting this in a test rather than trusting each path by reading it. I want one test that covers all three subcommands for the deep case: 1001 opening braces after "Hello" is past the 1000 limit. I am not refusing the truncated file, because a cut-off download still holds useful text. That case should exit 0, produce exactly the translation of the intact document, and print a "warning: " line that mentions truncation. For the recoloured case I append a ';' in ZorSymbolFont with the symbol charset and no colour. The output should then carry a plain ';' in the second segment, "F3T0\x1FHi;\x1F". The warning should name the file path and give the singular wording with "on line 1".

I also need a document that says nothing, because a warning printed for every normal file would be just noise. So the test should check that stderr is completely empty for SymbolF3AndHi. The GUI's document manager and the translate dialogs probably need the same messages, so the operator sees the same thing in both places.